Several tests need a file that is not a database: a text posing as a .mdb, a stale backup, a foreign file. Each test writes it by hand with its own QFile open, write and close, so the same lines repeat across test files. Tests should make such a file in one line. A failed open should still stop the test and name the path it could not write.

In the startup tests, two cases open a QFile for writing, ASSERT the open, write some bytes and close. The first writes "basa.mdb" with a line of text, and the backup case writes "текст.mdb" with "не база". The storage tests repeat the same pattern for stale copies and restore inputs. I want one inline helper in the shared test header, next to failWrites in balvix::testing. It writes the whole content, ASSERTs the open and streams the file name into the failure message. Because ASSERT_TRUE only works in void functions, the helper returns void. A fatal failure inside it ends the helper, not the caller. I still need to check whether the callers need a HasFatalFailure guard.

This file now includes "test_helpers.h" and calls balvix::testing::writeFile. In the text-file case the QFile declaration moves below the program run and is used only to read the file back. That keeps the check that the refused file is left byte-for-byte unchanged. The helper's QFile closes at scope exit, before the program runs. The other test files get the same change in their own cases: the Errors test, the stale backup, the restore input. The tests should keep asserting a non-zero exit, the file name in stderr, and content equal to what was written.